When a button points to a file or folder by full path (drive or network share) that has since been moved or deleted, clicking it gives no clear explanation. The user should be told the target is missing, nothing should start, the launch shouldn't count, and the button's face should show it's broken.

Today LaunchButton returns a bool. It builds a plan from the button's File, Path and parameters and asks the Starter to carry it out. A vanished target just makes the start fail, or it is treated like any other failure, so the caller cannot tell "gone" apart from "nothing to do". I'll give the function a three-way result: Nothing, Started or Missing. I'll check for a missing target before planning, so nothing is started or counted. Only a drive path (letter, colon, separator) or a UNC share counts as a full path. Bare names like notepad.exe, URLs, shell: names, "C:" alone and relative paths are resolved by the system, so they must never be reported missing.

The same check also runs on the icon loader's thread, because a share may not answer on the window's thread. The main window shows a message naming the path and refreshes the face when its broken state no longer matches. Tests should cover the path classification table and show that a missing target is neither started nor counted, and that it launches again once the file is back.